Building validation findings costs more than it should. A message with many problems, often one per repeated segment, makes the findings list grow in several steps. Each finding's "Value '…' of …" text is also assembled piece by piece from a location that has to be a full string. Findings should be collected and their text built with less overhead, and the text must read exactly as it does now.

Right now `add` reserves 16 slots the first time a finding arrives, then moves a brace-built record into `out_`. Since one bad field tends to repeat across segments, 16 probably runs out often, so I raise the first reservation to 32 and build the record in place with `emplace_back`. That only compiles if the finding type accepts those five arguments in parenthesised form, either through a constructor or C++20 aggregate initialisation, so I still need to check its definition. `value_of` takes the location as `const std::string &`, which makes callers that hold only a view build a temporary string. It also sizes its buffer with a bare 12 for the fixed parts, and then appends each piece with its own length check.

I switch the location to `std::string_view` and name the two fixed pieces so the size comes from them and not from a hand-counted number. I size the string once and `memcpy` each piece into place. `<cstring>` has to be included if it isn't already. Any empty piece, such as a default-constructed view, may have a null data pointer. Passing null to `memcpy` with length zero is formally undefined, so I'll probably skip the copy when a piece is empty. A test should check that finding texts match the current output byte for byte, including an empty value and an empty `rest`, and that a message with more than 32 findings still reports all of them in order.